The Ukrainian rule for matching a noun to a number (крок/кроки/кроків, вершина/вершини/вершин, точка/точки/точок) is copied into several working-text files. The wording should come from one shared place, so that every count agrees the same way and any fix applies everywhere.

Right now MoreStepsText picks its word with the usual rule. If the last two digits are 11 to 14, it uses the "many" form. Otherwise a last digit of 1 gives "one", 2 to 4 gives "few", and anything else gives "many". It then returns "… ще N word". Elsewhere VerticesWord, VertexCountText and PointCount repeat the same logic with different nouns. VerticesWord works on size_t and returns only the word, not the number. I will pull the rule out into a helper declared in the header. It takes the count plus the three word forms and returns "N word". MoreStepsText becomes a one-line wrapper that adds the "… ще " prefix.

Passing the three forms in is better than keeping one function per noun. That choice lets the polygon figure text, the regular polygon summary and the Jarvis step text drop their local copies and call the shared helper. The figure text has to cast its size_t count to long long.

The existing step cases already cover 11–14, 111 and 950. Tests should also pin the other nouns: 1 gives "точка", 23 gives "вершини", and 114 gives "вершин".